The two guards that refuse to act when the loaded crystal doesn't match the held results, one for the kinematic run and one for the orientation, are near-duplicates. Each repeats the "no crystal loaded" check and the cell-mismatch message, with a file-level message constant and two tiny helpers. Consolidate this duplicated logic so the two guards can't drift apart. Users should see exactly the same messages and outcomes.

Right now `run_fits_crystal` and `orientation_fits_crystal` follow the same steps. Each calls `crystal_loaded`, which prints "<who>: no crystal loaded" unless `crystal::state.loaded()` is true and `atoms()` is at least 1. Then, if some held state exists, each compares a stored six-float cell against `crystal::state.cell` through `same_cell`, and on a mismatch prints `kOtherCell`. The run guard uses `work.HKL.allocated()` with `work.cell`. The orientation guard uses `work.oriented` with `work.orientation_cell`. The only differences are which flag and which cell array they use, so I'll pass those in as parameters.

I'll fold everything into a single anonymous-namespace helper that takes `who`, a `held` flag and a cell pointer. It checks the loaded/atom condition first and compares cells only when `held` is true. The message text stays inline and unchanged. Both public functions become one-liners, so their signatures and callers don't change. I considered keeping `crystal_loaded` separate for other uses, but it lives in the anonymous namespace. It probably has no other callers in this file, though a quick search should confirm that before I drop it.

The order of checks matters. The "no crystal" message must still win over the cell mismatch, and no cell comparison should happen when nothing is held. Tests should cover four cases for each guard: no crystal, zero atoms, held with a mismatched cell (expecting the exact message), and held with a matching cell or nothing held (returns true with no output).